Decoding a raw AAC or MP3 stream in pieces should give the same samples bit for bit whatever the thread count. Today nothing checks this for the case where the demuxer's index has already been thinned out. That happens on long files, about an hour at the library's default limit, and there a seek lands wherever earlier reads left it. We need a way to trigger that on a short fixture, and a test showing that the pieces still decode alike.

The piece reader already handles seeks that vary. When `seek_varies` is set, `seek` sets `pass_before` to the target frame rescaled into the stream time base, so the decoder starts at the packet that holds the frame and not wherever the demuxer landed. That matters for AAC, whose noise bands run on from the decoder's first packet. The flag lives twice, though: on `Impl` as a copy, and in `facts_`. `seek` reads the copy. I'll drop it and read `facts_.seek_varies` directly, so there is one source of truth.

A raw ADTS stream builds its index while it reads, and it only thins that index once `max_index_size` fills. On a short fixture the default budget of a megabyte never fills, so a test can't reach the behaviour that matters. I'll add a scoped `IndexBudget` that stores a byte count in a process-wide atomic and restores the previous value in its destructor. `PieceReader::open` applies it to `format.max_index_size` only when it is nonzero, so 0 keeps the library's own limit. It has to be process-wide and not thread-local, because the readers open on worker threads. That follows the pattern of `PieceLength` and `ThreadLimit`.

The test encodes a 44.1 kHz mono ADTS AAC file. It sets short pieces and a 24×64-byte index, then decodes on 1, 2, 8 and again 1 threads. It requires the pieces to have been joined, the sample count to match the one pass, and the worst difference from the one pass to stay within 5e-3. Above all, every run must match the first run bit for bit. Repeating 1 thread at the end guards against state leaking between runs.